The point-dose tests repeat scaffolding that other dose tests also carry. Each fixture writes its own try/catch to turn a refusal into its message, empty when nothing was refused. Each sets the tube voltage, distance, field sides and spectrum by hand. The surface-dose test walks the same two beams as the on-axis test, building everything again. I want this boilerplate shared across the test suites and the two on-axis checks folded into one test. The tests should stay shorter and easier to keep in step, and every current assertion should still hold.

Right now the `Beam` fixture in the point-dose tests does three things by hand. Its constructor assigns `conditions.TubeVoltage = 80`, `Fsd`, `FieldX` and `FieldY` one by one, then sets `spectrum = SyntheticSpectrum(80)`. `Refusal` wraps `At({{0, 0, 1}, {x, y, z}})` in a try/catch on `CalculationError`, returning `e.what()` on a throw and an empty string otherwise. The surface kernels come from a static `SurfaceKernels()` member that exists only to be called once, in the default initializer of `surface`.

The depth-dose tests have the same try/catch in `FailureCause`. They also have their own `SetConditions` on `DoseInputs`. The shipped-data and mended-faults tests write the same catch shape, each with its own `ADD_FAILURE` for the case where nothing throws. None of this is wrong, but it is copied everywhere.

So I'll put the "run this, give me the refusal's message or empty" idiom into a small shared test header, `RefusalOf<Error>(callable)`. Its companion `ThrownBy` hands back the exception itself for tests that check the cause id. `SetConditions` moves up into `SyntheticBeam`, so any beam fixture can use it. I checked what the moved version sets against what `Beam` assigns today. It covers the voltage, the distance, both field sides and the spectrum, and that is exactly the set `Beam` assigned. So the point-dose beams do not change.

The depth-dose copy also set `TargetAngle` and `InherentFiltration`, and the shared one does not. I need to look at whether those depth-dose cases depend on those two values differing from the defaults before I drop the local copy. That is a question for the other suite, not this file. The static helper for the surface kernels becomes an immediately invoked lambda in the member initializer. That keeps the construction next to the field and stops it looking like part of the fixture's interface.

The test merge is the other half. The surface test looped over `Beam(100, 10, 20)` and `Beam(80, 15, 0)`, the same pair as `OnTheAxisEveryLayerMiddleGivesTheTableItself`. Both tests are about what the axis gives, the layer middles in one and the surface in the other. I'll move the surface assertions into the end of the axis loop and drop the separate test. I'll rename it to cover both, and its comment takes in the surface paragraph.

Every assertion carries over unchanged:
- the primary and scatter at (0, 0, 0) equal `SurfaceScatterPerFluence` on the halved field, bit for bit;
- the divergent model gives the same scatter there;
- a point 1e-9 beside the axis agrees to 1e-6 relative;
- at 0.125 the scatter is the geometric mean of the surface and first-layer-middle values, to 1e-12 of the first.

The merge is only a regrouping. No tolerance or expected value changes, so a pass afterwards means the same as a pass before.

For the helper, what matters is that an absent refusal gives the empty string, so the existing empty and non-empty checks keep their meaning. Only the named error type should be caught. Anything else should still propagate and fail the test loudly. Because the refusal tests now go through the helper, a broken helper would show up across all of them, so no separate test is needed. I'll rebuild and run the point-dose, depth-dose and shipped-data suites together to confirm nothing shifted.